The Coulomb free-free Gaunt factor helpers are tied to the whole run state. The per-model temperature part and the per-frequency, per-depth evaluation can only be had through `Run`. Callers such as the helium opacity routines want to compute the table coordinates from plain ln T and ln nu values and then evaluate the Gaunt factor at any set of points. The values must stay the same as today.

Today `he1op_tables` fills `c.GAMLOG` in one call, `coulff_gamlog(run, 1, GAMLOG)`, after its depth loop. `he1op` then calls `coulff_depths(run, GAMLOG, G)`, which reads the current frequency and temperatures from the run itself. Both helpers hide which inputs matter, and they force the whole depth range. The coulff module now exposes the coordinate formulas as inline functions of TLOG and NZ, and of FREQLG and TLOG. It also exposes a point-set `coulff_at(GAMLOG, HVKTLG, G, N)`. I'll use those here. GAMLOG is filled per depth inside the existing loop from `t.TLOG(j)` with charge 1. In `he1op` I build HVKTLG per depth from `f.FREQLG` and `t.TLOG(j)`, then call `coulff_at` over the n depths. The clamp to non-negative G stays as it is. He II gets the same edit with charge 2.

The arithmetic should be identical to before: the same constants, the same clamped cell indices and the same bilinear form. A test should compare the G values against the single-point `coulff(run, J, NZ)` at every depth for both helium ions. It should include temperatures and frequencies that fall outside the table, so the clamped extrapolation is exercised. I still need to check whether other callers of the old helpers remain anywhere.